Filling a library submenu with a large collection is slow. Every fill sorts the whole caption list and hands the view a full copy of it, even when the user never opens that menu. The sorting and copying should be put off until the view actually needs the captions, so large libraries load quickly.

Today `LibraryMenus::InsertAll` merges the new captions and stable-sorts all of them, building one `std::u32string` key per caption. It then passes the sorted list to `LibraryMenuFilled`. The form keeps its own copy of that list in `UnbuiltLibraryItems` as an optional `QStringList`, and patches the copy on each `LibraryMenuItemInserted` until the submenu is built. That means we pay a sort plus a copy on every fill, and the result may never be shown. I want the fill to only append captions and mark the list out of order. The view then gets a reference to the `LibraryMenus` model, and sorting happens in `Captions(kind)` only when asked.

On the form side, `UnbuiltLibraryItems` becomes an array of `const LibraryMenus*`, zero-initialised. `BuildLibraryItems` takes the pointer out with `std::exchange` and reads the captions only then. `LibraryMenuItemInserted` simply returns while a fill is unbuilt, because `Insert` sorts first and the model's captions already contain the new item. This depends on the model outliving the view's use of it, which the interface comment must promise. The test view and stub view need the new signature too. Tests should check that the captions come back sorted after a fill, and that an insert after an unbuilt fill shows up once, in the right place.